When two threads crash at nearly the same time, the crash report can come out cut short or not at all. On Linux the second thread's fatal signal ends the process straight away, while the first thread's report is still being built and sent. The same happens when a thread faults while a terminate or fatal-error report from another thread is under way. On Windows the second crash sleeps for the whole wait time even when the report finished long before. Wanted: exactly one complete report, and the process ends as soon as that report is done.

In the Linux signal handler, only the thread that wins `g_fault_taken.exchange(true)` reports, and only while `g_reported` is false. Every other thread falls straight through: it restores the previous action from `g_previous` and ends the process at once. So a second thread that segfaults while the first one is waiting on the reporter thread kills the process halfway through that report. On Windows the losing thread does `Sleep(g_wait_ms)` and then passes on. That keeps the report alive, but it always costs the full wait, even if the report was sent long before. A thread whose crash arrives after `g_reported` is already set skips the wait entirely and passes on immediately.

There is a second source of reports as well. `report_on_reporter` carries terminate and fatal-error reports to the reporter thread. If another thread faults while one of those is in flight, for example the abort raised by a second thread's terminate, nothing makes the faulting thread wait. Both gaps come from the same missing fact: a faulting thread cannot tell whether some report is still under way.

So I want a count of reports in progress, `g_in_flight`. The requester increments it before posting its request and decrements it once its wait is over. That applies to both fault handlers and to `report_on_reporter`. A faulting thread that must not report, because `g_reported` is set or the fault was already taken, then polls until the count drops to zero, bounded by a deadline of `g_wait_ms` from now. A condition variable or mutex would be the obvious wait primitive elsewhere in this file, since `g_job_mutex` is right there, but neither belongs in a signal handler. Atomics, the clock and a short sleep do: `poll` with a null set on POSIX and `Sleep` on Windows, 10 ms at a time. This also replaces the fixed full-length sleep on Windows. The thread now waits only as long as a report is actually pending, and never longer than before.

The conditions need reordering in both handlers. A closed channel, or a fault on the reporter thread itself, still ends the process as if there were no handler; the reporter must never wait on itself. `g_reported` moves out of that early exit and into the waiting branch, so a late crash after a completed or in-progress report also waits. On Linux I write this as an if/else-if/else chain, so that all three branches still reach the `sigaction` restore and the errno restore afterwards. On Windows the reporting thread still returns `EXCEPTION_EXECUTE_HANDLER` only when `g_reported` ended up true.

`report_on_reporter` currently returns early on its direct path, the one taken when the channel is closed or the call is on the reporter thread. That return would skip the decrement. I'll restructure it into if/else so `fetch_sub` always runs. The direct path is counted as well, because a fault elsewhere during that synchronous report should wait just the same. In the posted branch, the `lock_guard` on `g_job_mutex` now ends with the else block, before the decrement, which is harmless. Because the wait is bounded, a report that hangs still cannot keep the process alive beyond `g_wait_ms` per waiting thread.

The tests should pin this down with a probe in which two threads fault together. On both platforms the expectation is a single report, complete with its stack and the usual exit: the exception code on Windows, or SIGSEGV on Linux. To keep the case names distinct, the existing single-fault case becomes a write fault, and it still checks the ", writing 0x" detail in the exception value.